When a movie file is truncated, for example a download that stopped partway, the render and export commands quietly draw whatever frames arrived and say nothing about it. The user cannot tell a complete movie from a partial one. Each command that draws such a file should print one warning. The warning should give the byte where the data ends and the length the header announces. The -q option should suppress it, and a whole file should never produce it.

Right now render, export, and export --as-played each read the file, open the renderer, and fail only when no complete frame exists at all. If the file is shorter than its header says, they still succeed and produce frames, and nothing tells the user the result is partial. The header already holds the information needed. After the "GMV" signature, bytes 4..7 store the total length, little-endian, with the 8-byte header counted in it. I compare the actual byte count against that value and warn once through the existing Warn helper when the file is shorter. The check is skipped when quiet is set, when the file is under 8 bytes, or when the signature does not match. The renderer's own decoding does not need to change.

The warning goes in each command after the "no complete frame" check, so a file that fails outright gets only the failure and no extra warning. Putting the check inside OpenRenderer would be tempting, but it would warn before we know anything can be drawn, and the as-played path may not go through it. The test cuts a busy movie to three quarters of its length and runs three commands: render, export to a numbered PNG pattern, and as-played export for 0.5 seconds. For each, it checks that the command exits 0, that the exact byte counts appear in the warning exactly once, and that -q removes it. It also checks that rendering the intact movie says nothing about being cut short.